Today the calibrate command only refuses to overwrite the project's transport file. Its transport output, or the results CSV of calibrate and sensitivity, can land on any other input the project reads, such as the weather file. Every input file should be refused, and the refusal should happen before the long runs start.

At present runCalibrate compares transportOut only with in.settings.transportPath, using filesystem::equivalent, and throws invalid_argument unless --replace-transport is given. The project file, nutrient, weather, weather-delay and observed-flow files are not checked. Neither calibration.csv nor sensitivity.csv is checked, and both of those paths are built only after the runs. The observed path is worked out inside loadCalibrationProject and then thrown away, so callers cannot check against it. I will keep it in CalibrationInputs as observedPath and add one shared refuseInputPath. It walks every input, skips the ones that are absent, and skips the transport file when allowTransport is set.

Calibrate checks the CSV path with transport not allowed. It checks transportOut with --replace-transport passed in, and adds the "unless --replace-transport" hint only to the transport refusal. Sensitivity checks its own CSV path, also before the runs. Tests should show that a transport refusal carries the new message, that pointing --transport-out at Weather.dat is still refused even with --replace-transport, and that the file is left untouched.